If the program is killed in the middle of replacing an addon, the addon's folder can be left aside under a hidden name. The game then cannot find that addon until some later install happens to tidy the folder. Leftover work files in the application folder also linger. At startup, and when an AddOns folder is picked from the menu, these leftovers should be cleared right away. This should never block the start.

Right now an addon left aside by an interrupted swap is only put back by SettleInterruptedSwaps, and only when InstallAddonUnchecked runs. Until then the user's addon is missing from the game. Stale work files in AppDataFolder are never swept at start. I'll add a ClearInterruptedWork step in FormCreate. It runs after the stored settings and first-start questions have fixed AddonDir, and before the database loads. It calls SweepStaleWorkFiles on the application folder and SettleAddonsFolder on AddonDir. This point comes after a second copy of the program has been turned away, so no other copy is working on these folders. Both calls are best effort. Building the paths can throw, so I catch everything there and let the start go on.

A folder chosen later from mSelectAddonDirectoryClick needs the same settling. The command is off during installs, so no replacement can be running then. The folder check in the installer should become a shared UsableAddonsFolder, so that an unset or relative folder is never touched. The test should cover three routes: stored settings, first start, and the menu. For each, the aside folder and its name record should become the named addon again. In the menu case, the folder must stay untouched until it is actually chosen.